When a command-line install over an existing installation follows a run that failed partway, it installs nothing. The history now records what the failed run left installed and names the packages whose install failed. But the command-line run resets the selection to what is installed, so the suites that failed are never retried. A rerun should pick those suites up again, install what the earlier run left out, and skip what is already there. Separately, a source directory whose path holds a newline should stop the command-line run with an error, not go on.

Today `TR_instRunCmdline` calls `TR_UpdateSuiteHistory` and ignores its result. The comment above the call says a valid history file resets the selection to what is installed, so a rerun installs and removes nothing. That used to be fine, because a failed run left the old history or none at all. Now a run that ends with failures writes a history of what it left installed, plus a `Failed "<name>"` line for each package whose install failed. The reset therefore leaves a failed suite unselected, and a plain command-line rerun can never finish the job.

I want the reader's set of failed names, which the history code keeps from the last file it read, to drive a second pass over the config. The pass runs only when `TR_UpdateSuiteHistory` returns 1, which I take to mean a valid history was applied. I still need to confirm that meaning of the return value. The pass walks down from the root config. For each `TR_CONFIG_SUITE` node whose suite has `iInstalled == 0`, it sets `trSelected = 1` when any package in the suite's package list has a name in the failed set. Other packages in that suite are already installed and get skipped, so reselecting the whole suite is enough; I don't need to select packages one by one. I keep this in the command-line path only. The graphical run leaves the choice to the user.

The walk needs guards. It follows `TR_CONFIG_CUSDLG` children from `iChildIds`, stopping at the first id that is 0 or less or at `TR_CUSDLG_MAX_CHILDREN`. It descends only into ids greater than the parent's `iId`, so a malformed medium cannot loop. It also stops past `TR_CONFIG_MAX_DEPTH`. Null suite data, suites, packages or names are skipped. An installed suite is never touched, even if a name matches.

The reader also notes when the recorded source directory held a newline. The source sits on its own line in the file, so such a path can't be written back faithfully. The command-line run should print "Error: the source directory holds a newline" and `finish(1, ...)` before installing anything. For tests, I want a failed first install followed by a command-line rerun to select suite 12 (the one holding `bad`) while 10 and 11 stay installed and unselected. A history with no `Failed` line should select nothing, and a source containing a newline should end the run with status 1.